Contour tracing misses closed lines in one part of the window: a single high node (a small hill) on the last node row of the window produces no contour. Every hill, whatever row it sits on, should come back as exactly one line flagged as a hill.

In TraceLevel, the border passes pick up open lines. The interior pass then looks for closed lines by scanning for a high node with a low eastern neighbour that is not yet marked, and starts a trace from there. Its row bound, r + 2 < r1, stops one row short, so the last node row of the window is never scanned. A hill round a node on that row touches no border, so no border pass finds it either, and it is silently lost. I will relax the bound to r + 1 < r1 so that row is included.

Tracing from a row probably reads the row below it. So I also cap r at grid_.gridRows - 2, to keep the scan from stepping past the grid when the window reaches its bottom edge. The marked check should still stop lines from being traced twice. A test should place a lone node on each row from 1 to 5 of a 7-row job and expect exactly one line, flagged kHill, for every row.